When an SDK documentation path begins with two or more slashes, such as "//opt/sdk/docs/html/index.html", the help link built from it treats "opt" as a host name. The link then fails to open the local file. Such paths should produce a link to the local /opt/sdk file.

Right now fileUrl passes the path straight to QUrl::fromLocalFile and renders it with PrettyDecoded. That is fine for a normal absolute path. With "//opt/sdk/..." the leading double slash makes the first segment read as an authority, so the address comes out as a host-bearing file URL. Converting it back with toLocalFile then no longer gives /opt/sdk. To fix this I count the leading slashes and, when there is more than one, keep only the last one before calling fromLocalFile. The escaping of '#', '?' and '%' stays with QUrl. Folding the slashes myself is simpler than trying to coax QUrl into a special case.

A path with a single leading slash or none is left untouched. The existing fuzz harness only checks the "file://" prefix and compares against QUrl::fromLocalFile's own round trip, and that round trip has the same fault. It needs a stricter check: the URL starts with "file:///", and toLocalFile equals the input with its extra leading slashes dropped. A unit test should cover both the two-slash and three-slash forms. It should check the exact "file:///opt/..." string and the local-file round trip.